A conversion runs silently until it finishes or fails, so anything watching it cannot tell how far along it is or why it stopped. The converter should report progress against the source's length while it encodes, along with the final outcome, even when the command line is rejected.

Right now Convert takes only the EncodeOptions. It opens the Source, builds a PspOutput and runs the Transcoder, and nothing outside hears about it until the call returns or throws. The caller in main just prints the error. To report progress I pass a ProgressSink into Convert, which main supplies. The sink needs two things: the expected length, and a signal for each encoded picture. The length comes from Source::known_duration_us. It gives -1 when the container gives no duration, or only one estimated from the bit rate, because for raw MPEG that rate is a ceiling and the estimate would be misleading.

PspOutput already counts frames under its mux mutex, so it is the natural place to hear about each picture. I hand it a pointer through ReportProgressTo, and null means nobody is listening. That is easier than having the Transcoder count. The SetDuration call has to come before encoding starts. A test should check that a bit-rate-guessed or missing duration shows up as unknown rather than as a wrong total, and that per-picture reports arrive while encoding.